When the window is ended by a signal such as SIGHUP, SIGINT, SIGQUIT or SIGTERM (log-out, a closed terminal), it should save what a normal close saves. That includes where the small strip sat, stored under the keys for its kind of frame. Today only leaving the strip records that place, so a signal ending the program while it is in the strip form loses it.

Today LeaveSmallBox writes the strip's position itself. It reads CheckBox5 to pick the borderless keys ("minnbtop"/"minnbleft") or the bordered ones ("mintop"/"minleft"). It writes the top first and writes the left only if that first write succeeds, so a refused write silently skips the other. Signal-driven shutdown is planned to save what a close saves, through SaveBeforeSignalEnd. If the window is in strip form at that moment, it probably has to record this same place. Copying the key choice and the refusal rule into a second spot would let the two drift apart.

So I am moving that logic unchanged into a member function, WriteStripPlace, and declaring it in the class. LeaveSmallBox calls it where the inline code used to be, at the same point, before the saved minimum and maximum sizes are restored. The signal path can then call it too. Whether the close and signal-end code actually call it for the strip still needs checking. A test should confirm that leaving the strip writes the same keys as before, borderless and bordered, and that the left value is not written after a refused top write.